Adding a section with addSection always puts a blank line before it, just as set() does when it creates a missing section. Files saved through it pick up blank lines nobody asked for, for example after a leading comment or between equipment sections. addSection should append only the section header, directly after the last line, while set() keeps its blank-line separator.

Today appendSection does two things when the text isn't empty. It gives the last line an end-of-line if it lacks one, and it pushes a blank line whenever that last line has content. Both set() and addSection reach it, so an explicitly added section always arrives with a separator. That shows up in saved equipment files as "; my codes", then an empty line, then the sample section, and it adds an extra empty line between [A] and [B] in cIniFile additions. I'll give appendSection a bool blankLineBefore. set() passes true so its layout stays as it is, and addSection passes false. The caller picks, because only the caller knows whether the section was asked for.

The end-of-line fix-up still runs in both cases, so the header never gets glued onto the last line. The header comment for addSection needs rewording to describe the difference. Tests should expect "\r\n[New]\r\n" with no blank line, and the equipment and window saves should expect no empty line after the comment. A set() test should still show the blank line.